The simulated adapter gives no way to see what a walk costs. Each pass-through interface (CSMI SSP, CISS, SCSI miniport) sends commands to devices without any record of how many or of what kind. Benchmarks and tests need a per-adapter tally of commands by kind, and that tally must include requests aimed at an address where no device exists.

Right now the CSMI SSP pass-through handler looks the device up by SAS address. If one is found, it makes its own choice of route: `adapter.executeOnController(c)` when the device is the controller, `device->execute(c)` otherwise. The CISS and SRB interfaces repeat the same ternary. None of these paths counts anything but controller writes. Counting in three places would drift, so I'm moving the routing into one adapter-level `execute(ScsiDevice&, const ScsiCommand&)`. It sorts each command by what it carries (ATA, SCSI, controller read by command byte, controller write, SMP), counts it, and then dispatches as before. The controller-at-SAS-address-0 comment still holds.

One edge case: when no device answers at the address, `execute` never runs, yet the request did reach the adapter. In that branch I count it as Other before reporting no destination. A test should send a pass-through to an unknown SAS address and check that the Other count rises by exactly one. It should also check that a drive-bound SCSI CDB is counted once as Scsi, not twice.